Translated size labels in the batch tool, and similar numeric texts elsewhere, are built by running a translated printf format into a small fixed buffer. A translation with a huge width or precision, or a long text, overflows or truncates it. Numbers should always show in full, and bad formats should be rejected.

Right now SizeLabel in the batch tool fetches a format with LngGetFormat and then swprintf's it into a 96-wide array. A long translated line is silently cut. A format like "%.100000000d" passes FormatConversionsMatch today, because widths and precisions are skipped without any bound, and printf would then build an enormous text. The IrDA dialog has the same pattern with 160-wide arrays. So I want one shared helper, FormatWithNumber, in the language module. It re-checks the format against "%d" and returns the format unchanged if the check fails. It sizes a buffer from the format's length plus the width cap plus room for digits and sign, then formats into it. That is simpler and more reliable than patching each caller's buffer size.

The cap belongs in FormatSignature: widths and precisions above kFormatWidthMax (64) must fail the check. The digit accumulation has to stop early so that a long run of digits cannot wrap past 32 bits. Tests should pin "%-64.64d" as accepted and "%65d", "%.65f" and long zero-padded widths as rejected. The helper's tests should cover "%%", a long prefix, and formats that do not take one int coming back verbatim.